Ticking or unticking the "submitted" mark on the submission page does not seem to reach the saved profile file right away. A crash or early exit can therefore lose those marks. Each toggle should be written to the profile file immediately, so that what is on disk always matches the checkbox.

In this scenario the run is started on directory "Gamma", and the page's submitted() checkbox records that directory in the profile's submittedDirs. The saved state is read back through LoadFeedProfiles on data_ / "FeedInfo.dat". The new test expects each set_active call to show up in that file at once. That suggests the mark currently lives only in memory, or is written only at some later point such as finishing the run. The handler for the checkbox's toggle should probably save the profile store right after it updates submittedDirs, rather than waiting for an end-of-run save. I still need to look at where saving happens now.

The edge cases are toggling back and forth. Unticking has to remove "Gamma" and leave an empty list, not a stale entry. Ticking again has to add it exactly once, with no duplicate. The test pins down all three states by reloading the file after every toggle. It checks that the load succeeds and reads profile 0's submittedDirs. If the load fails, it falls back to an empty vector so the comparison still reports clearly.